Taking a vocabulary snapshot after a few words change refreshes their stored forms by going over every listed word in every level. With a large vocabulary that costs far more than the handful of changes needs. The snapshot should come out the same, but cost only as much as the changes.

Today `storedWordLists` keeps `storedFormsChanged` as bare addresses. When that list is not empty, it walks each level's words, matches them against the list by address alone, and replaces the stored form at every hit. Each level list is in stored order, so when `m_positions` exists I can binary-search a changed word by its position, check that the word found is that very object, and replace that one entry. If positions are missing I keep the full pass, because building them would cost more than the pass. I also keep the pass whenever the fast path cannot tell where a word stands: a word listed more than once, a listed word without a position met during the search, or no exact match. Replacing some entries before falling back does no harm, because the pass redoes them all. Only after either path do I clear the list.

A changed word may have been removed and even destroyed since it changed, so I must not dereference it before knowing it is still listed. `WordPositions::listings` takes a reference, so it needs a twin that takes an address. A count of zero means the word is skipped. A test should cover these cases: a word changed twice; a word changed and then moved to another level; a word removed, changed and let go; many changed words; each of these with a word listed twice. In every case the stored forms, the level lists and the strictly rising positions should match what the words give from scratch.